The shell's frame listener has no way to draw interactive debug panels over the 3D scene. Only a fixed overlay text is available. The demo needs live panels for its sandbox controls and inspector, such as reset, reload and joint details. Frame listeners should be able to opt in to on-screen panels that follow the same per-frame input as the rest of the shell. Frame listeners that never opt in should behave exactly as they do now.

Today BaseFrameListener's captureInput fills `snapshot` from the InputReader, or uses an injected snapshot when one is set. It then reports whether the window was closed. The only thing it draws is the debug text in the overlay element "Core/DebugText". Nothing there can start a Dear ImGui frame, so the demo's sandbox controls have no place to hook in. I want the listener to own an optional ImGuiLayer, held in a unique_ptr and null by default. An idempotent enablePanels creates it, and getPanels exposes it so the application can draw its windows.

I start the ImGui frame inside captureInput, right after the snapshot is settled, and not in a separate call. That way injected snapshots drive the panels the same way device input does, and subclasses cannot forget to call it. Because it runs before the close check, a frame can begin even when the loop is about to end. I should check whether ImGuiLayer tolerates that. A test should pin three things: the panels stay null until enabled, calling enablePanels twice keeps the same layer, and an injected snapshot reaches beginFrame.